The export tests drive the sector form by reaching straight into its public action members (import, load, free-format export) and calling trigger on them. That ties the tests to the form's internal layout: the form cannot hide or restructure its actions without breaking the tests. I want these tests to reach each menu command through the name it carries as a Qt object, like any outside caller would. They should still trigger the same commands and check exactly the same outcomes, so the form's internals can change freely while export behaviour stays covered.

Right now every test in this export suite gets a `TForm_secteur&` from the test environment and triggers actions through its members: `e.importersecteur1`, `e.chargersecteur1` and `e.exporterlibre1`. The tests only compile because those pointers are public. The form's menu wiring is an implementation detail. If the form keeps these as public fields, it has to expose every action just so tests can press buttons, and any rename or private move breaks the suite.

The cleaner contract is the object name. Each QAction already has an objectName, and the member names match it: `importersecteur1`, `chargersecteur1`, `exporterlibre1`. So I plan to write a small test helper, `action(e, "name")`, that looks the action up among the form's children by object name and returns it. Each call site then becomes `action(e, "exporterlibre1")->trigger()`. Everything else in the tests stays as it is. That covers the fixture queue in `env.interactions.fichiers`, the scripted answers in `reponses`, and the checks on `secteur_modifie()`, `messages`, `questions`, `dossiers_proposes` and `imprevus`.

I considered two other routes. I could keep public accessors on the form, or make the test class a friend. Both still bind the tests to the form's C++ shape, and a friend declaration puts test knowledge into production code. Going through the object tree relies only on names the UI already carries, which is how Qt test code usually reaches widgets.

The main edge case is a lookup that finds nothing. If an object name is missing or misspelt, `findChild` returns null, and a bare `->trigger()` would crash the whole test run instead of failing one test. So the helper must check the result and fail clearly, naming the action it could not find. I'll probably use a fatal assertion or QFAIL-style reporting, keeping in mind that QVERIFY only works inside a void function. I also need to confirm that the object names are really set on these actions wherever the form builds them, and that no two children share a name. If two did, `findChild` would quietly pick one of them. The search should be recursive, because actions may belong to menus rather than directly to the form.

The helper should probably live in a shared test header, not in this file alone. Other test files most likely trigger form actions the same way, and they need the same switch before the form can stop exposing its actions. I still need to check that. Hiding the members on the form itself is a separate step, and it only becomes safe once no test touches them directly.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged through the new access path. They already pin down the important facts. A cancelled export writes nothing and asks no questions. The proposed path is built from the source name with its `.sct` replaced by `-libre.sct`. An export leaves the modified flag as it was. A missing folder gives one message containing "dossier introuvable". A directory in the target's place is left as a directory. UTF-16 input comes back out as UTF-16. If all of that still holds, the lookup reaches the same actions the members did.